The universe type currently exposes the character-location list as a bare public field, with lookup, placement and clearing done through separate universe-level helpers. Loader bookkeeping (jump counts, load flags, closing, waiting for loaders) sits on the same object. Callers reach straight into that state, so the universe's surface is wide and hard to keep consistent. Character locations should become a self-contained collection that owns its own lookup, placement and clearing. Loader state should sit apart too. Every caller, including the EVE path settings form, needs to keep working as before.

The path settings form touches the character list in four places. FormShow iterates Galaxy->Universe().CharacterLocations to fill the ignore checklist, ticking each name unless its location is Hidden. lbIgnoreClickCheck and ShowHidden look a name up with Universe().CharacterLocationByName. Apply iterates the list again to rebuild Tracker->IgnoredCharacters from the hidden entries. None of this logic is wrong. It just depends on the list being a raw public member with helper functions hanging off the universe.

Since the list is being reached through an accessor now, I change the iterations to call CharacterLocations() and route lookups through the collection's own by-name lookup. The surrounding behaviour stays the same: the QSignalBlocker guards stay, and the null check in ShowHidden stays. SetCharacterHidden on the galaxy still receives whatever the lookup returns, so an unknown name still passes a null pointer as it does today. I considered adding a universe-level forwarding method so this form would not need to change. I rejected it because that would keep exactly the wide surface the rework is trying to shrink.

Other places need the same treatment. The character sink's clear, knows and place functions move to the collection's operations. The distance list and the close-to combo move to the CharacterLocations() accessor, and the loader tests move to the loader accessor. The form's test should still pin down three things: unticking an item hides the character at once, Apply stores only the hidden names, and the list is empty after the monitors rebuild it.